Every window benchmark repeats the same startup in its main: force the offscreen platform, create the application, open the demo session, pick up the engine name. The bill-opening ones also copy the same timing pair: loading the bill as reference, then opening and painting the window. Some also reset the global singletons by hand at the end. I want that common code in one place, so each benchmark keeps only what it measures. Results must stay the same.

In this file main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, opens a TBenchSession and returns 1 if it fails, and reads BenchEngine(). Then, for the last sales invoice, it takes two medians. The reference is TSlInvBill().LoadBill into an RSlInv. The measured one news a TSlInvBillFrm, calls ShowBillById and show, runs processEvents and deletes the form. The sales and money windows have the same body, with the form, business object and record types and the open step changed. Also, the sales-window and scan-line mains reset Operator, PickLists, KeyValue2, RecordSet and Database by hand, so that cleanup belongs in the session destructor.

I'll move the body into Bench(app, db, engine) in an anonymous namespace. main then hands it to the shared RunWindowBench, which keeps the return code of 1 when there is no demo database. For the timing I'll use the shared OpenBillMs<TSlInvBillFrm, TSlInvBill, RSlInv>, with a lambda that does ShowBillById plus show. The caller passes the open step because the other windows use OpenOn instead. OpenBillMs returns the pair as (ms, ref), not the order the old code computed them in, so the structured binding must be [ms, ref]. A check should confirm that moneywin_open_invoice still prints the same name with the value and its reference, and that the verbose Id line is still written.